The project's code sits in the global namespace, so names like Session, ConsoleWidgets and MemoryTableWindow share one flat scope. The console, memory, session and link code now live in their own namespaces. The console wiring in the main menu code should build and behave as before.

This file holds helpAreaOf and connectConsole, which hook the main menu commands to the console. They use ConsoleWidgets, customCommand, remoteModeC, remoteModes0B, MemoryTableWindow and Session by their bare names. Once those move into console, memory and session, the bare names stop resolving and the file won't compile. The sibling feature and tools files in the menu layer are going into an app namespace with using-declarations at the top. I'll do the same here. I'll wrap the file in namespace app, including the anonymous namespace, and close it after connectConsole. Then I'll add one using-declaration per name the file needs.

I prefer that to qualifying every use, because it keeps the wiring lines short and readable, and to a blanket using-namespace, which would pull in far more than needed. Moving connectConsole into app means its declaration and its caller, probably connectFeatures, must agree on the namespace. That still needs a look. Nothing changes at run time. The check is that the whole build links and that the console menu commands still fire.